Every input record and every field split from it is tested right away for whether its text looks like a number. Most fields are only ever read as text, so this work is wasted on every line and slows down large inputs. The test should happen only when a number is actually needed. Results must not change, and traced runs should still show each field's numeric status.

Today setrecord and fldbld call fieldnumber on $0 and on every field as soon as they exist, and set F_NUM when the text looks numeric. I want to mark these cells as not yet tested with a new F_NUMQ flag and settle the question in numtest the first time a reader needs it. In this file, getfval is the obvious reader: after freshen it calls numready, so a pending field gets its F_NUM decided before the `!(vp->flags & F_NUM)` branch falls back to numprefix. The other fix here is to clear F_NUMQ whenever a value is assigned. setfval and setsval already set F_NUM or F_STR themselves, so a leftover F_NUMQ would make a later numready run numtest on the new text and wrongly change F_NUM.

Storing to the flags only on demand, instead of caching a lazily computed result somewhere else, keeps the existing F_NUM checks working unchanged as long as each caller runs numready first. Other places that read F_NUM on a cell that might be a field, such as comparisons, truth tests and anything that looks at the flags directly, probably also need numready, and I still need to look at those. Traced runs test at once, so the debug output still shows the flags. Tests should cover comparing numeric-looking fields with strings, `$1+0` on non-numeric text, assigning to a field and then reading it, and $0 compared as a number.